When the port's device is a network session that is still starting, the HART transaction engine sends its next request at once. That request goes out, and is logged as sent, into a session that may never come up. The engine should hold requests until the device is ready to take them, and send the held request as soon as it is.

Right now CommandModeActive only asks whether the command channel is running a modem command. The transaction engine already holds its next request while that is true and resumes when ModemLineReleased is called. I want a starting device to hold requests the same way, so CommandModeActive should also be true while DeviceStarting. I don't want a second gate in the engine. The catch is that DoRxChar, DoException and DoWriteDone use the same CommandModeActive test to route received bytes, errors and write ends to the channel. If the wider test stayed there, bytes arriving during startup would go to a channel that has no command running. So I split out a private ChannelActive check with the old meaning, make the routing use it, and keep CommandModeActive as the wider hold condition.

Something also has to wake the engine. The base port gets a DoDeviceReady hook fed by the device's OnReady, and I override it here to call ModemLineReleased. I skip that call if a modem command is running, because the channel will release the line itself when it finishes. The case to check is a command that begins during startup and ends after the device is ready. Tests should pin down that no request is sent while the device is starting, that exactly one held request goes out on ready, and that with a command active it goes out only after the command ends.